The input device sources each define file-local names such as s_mouse that are reused across files. Combining these sources into one translation unit for a unity-style build then fails with redefinitions. They should build together that way with no change in behaviour.

Right now this Windows mouse file keeps its single device in an anonymous-namespace variable called s_mouse. VQwindows_GetMouseDevice hands it out through VQdevice_HandOut when index is 0. The DirectInput mouse file uses the same s_mouse name, and the keyboard and joystick files have the same kind of overlap. Anonymous namespaces only separate files that are compiled on their own. Once several files are merged into one unit, probably for a unity build, the names collide. The fix that fits the code is to give each static a name that says which backend and device it belongs to, so this one becomes s_windowsMouse. Putting all the devices into one shared namespace would be a bigger change for no gain.

This file's MouseHook is already distinct from the DirectInput MousePollHook, so it can stay as it is. The other files need the same treatment for s_keyboard, the joystick arrays, PollHook and the duplicate kDown constants. The kDown constants should move to one shared button-down constant. The test is that the merged build compiles, and that VQwindows_GetMouseDevice still returns the same single instance for index 0 and nullptr for any other index.